The playground's controls list and the properties a "set" command accepts are kept separately. The list can offer a number or colour that "set" does not handle, or handles wrongly, and nothing catches it. A user then moves a slider or picks a colour and the effect ignores it. I want every number and colour control that the session lists, for the layer and for a cell's sub-cell, to take the value it sets and show that value in the next state. I also want every listed kind to be one the page can build. A test should hold this for a real effect.

The session test fixture has one way to read what the page was sent: `waitForSnippet`. Inside a `runUntil` lambda on the main dispatch queue it drains `hub_` with a zero timeout, keeps the last "event: state" payload in `state_`, and stops once an "event: snippet" arrives. A test that only wants the latest state after a change cannot use this without also waiting for a rebuild. So I am moving the draining loop into a helper, `readEvents`, that returns whether a snippet was among the messages. `waitForSnippet` then becomes `shown = readEvents() || shown`. The order matters: `readEvents` has to be called on every pass, even after a snippet has been seen, and putting it on the left of the `||` does that.

The real need is on the session side. Its number keys come from two hand-kept lists, `layerNumberKeys` and a `cellNumberKeys` filter over `CellProperty`. These can drift from whatever the page is told to draw. The session is moving to a single table of properties. From that table the controls list is built: key, label, heading, kind, digits and bounds. The same table looks up a name when "set" arrives. The test should check that agreement from the outside, through the state the page receives, and not by reading the table.

The new test opens `fire.json` and walks `state_["properties"]` under "layer" and "cell". For every entry it checks that the kind is one of number, color, text, texture or choice, because the page makes no other control. For a number it reads the current value and sets it 0.5 higher. For a colour it sets a fixed RGBA. For cell properties it targets cell 0, sub 0. The check re-reads events before looking, so it compares against the newest state. Numbers sit under `numbers[key].value` of the owner; colours sit directly under the key. Text, texture and choice controls are only checked for kind, not set.

There are edge cases. Adding 0.5 has to stay inside each number's bounds for this effect, or a clamp would make the equality fail. I still need to check whether "set" clamps and what the limits are for `fire.json`. The colour comparison relies on json equality between the integer alpha I send and whatever comes back, which is probably numeric. If the properties list came back empty, every loop would pass without checking anything, so the test also requires that at least one number was seen.

Beyond the test, the session has to emit "properties" in its state with those fields. `controlKind` maps emitter shape, emitter mode and render mode to "choice" and gives cell lists no control. The page script probably needs a look so that it builds controls from this list.